The conformance check holds every test vector to a fixed 96 dB PSNR. Some vectors probably can't reach that bar while still meeting the other requirements. Each vector should be able to carry its own PSNR threshold. Every existing vector should keep exactly today's bar.

ExpectConformance currently takes a vector name and a count of skipped leading samples. It decodes the .bit file and compares the result with the .pcm reference. After the comparison it asserts that more than half the reference was compared, that PSNR is at least 96.0, and that no sample differs by more than 1. Because the 96 dB figure is hard-coded, a vector whose decode meets the one-sample limit but falls short of 96 dB can't pass the check. The CLI test now counts 28 vectors, so a new one is likely what needs this.

I'll add a minimumPsnr parameter, defaulting to 96.0 in the header, and use it in the PSNR expectation. The max-difference limit of 1 stays as it is, so the check remains strict. I won't add a special-case list keyed by vector name; the threshold belongs to the caller. The header comment describing the bar has to change to mention the parameter. A test should confirm that existing callers, which rely on the default, still check against 96 dB.